A new empty document made through Documents.Add is much slower to type into than a document opened through Load. Add loads it through the desktop as a hidden frame, so it carries a view, and every piece of typed text is laid out for that view as it goes in. Loaded documents already live as bare models without a view. New documents should work the same way: a model with no frame or view, so bulk typing runs at model speed. Nothing else should change: save, undo, selection movement and closing must behave as before.

Today CreateNew asks the desktop's XComponentLoader for "private:factory/swriter" with Hidden set. That creates a frame and a controller even though nothing is shown, and the document is built with m_hasView set to true. Load, by contrast, passes false and keeps a viewless model. The cost of the view is the layout and controller work that follows each insertion. HoldViewUpdates can hold some of that off, but its own comment says it is let go where a view has to follow the text. So the view itself is the problem, not how its updates are managed.

I'll create "com.sun.star.text.TextDocument" straight from the session context's service manager and call initNew through XLoadable. That gives an empty model with no frame, which is what Load already produces. It also means both constructor calls become identical, so the hasView argument, m_hasView and HasView() can all go. The rest of CreateNew only works through the model (getText for m_body, the undo manager supplier), so it should still work without a view. I use UNO_QUERY_THROW on both calls, so a failure comes back as an error from session->Call rather than a null model. The XComponentLoader include is no longer needed.

Anything that relied on a view has to change with this. The selection emulation moves up and down through the view cursor in StepByViewLine. With no controller that path has nothing to work on, so it becomes StepByLine on text cursors alone, and the view and controller includes go too. I still need to check every HasView() caller across the project and decide what each should do when there is never a view. The comments on CreateNew, HoldViewUpdates and the selection header should now say that documents are kept without a view. While I'm in the typing path, I'll also remove the extra getText round trip on every TypeText call.

Tests should check that Documents.Add opens no visible or hidden frame on the desktop, and that typing, undo, save and close still work. Up and down moves in a new document should land where they did before. Typing after an extending move should replace the selected text, as in Word.